The main image view does nothing on a right-click or the Menu key, and it ignores files or folders dragged onto it from the file manager. Users expect a context menu offering the usual view commands, with the same enabled, checked and label state as the main menu. They also expect that dropping a folder or image opens it, replacing whatever folder is currently open. Without this, every action has to go through the menu bar or the open dialogs.

Right now the view only handles paint, mouse, wheel and scroll keys. It has no context menu and does not accept drops. The app object builds the frame, registers menu texts and the program and option commands, then places the window. Nothing registers the view-level commands, and nothing hands the view a menu. I'm adding a ShellOpener, built from the prompter and desktop services and owned next to ProgramStarter. I'm calling RegisterViewCommands with the frame, the document, the settings and that opener. The context menu, a CContextMenu parented to the view, then only needs to trigger the frame's shared actions. I prefer mirroring the frame's QActions over building a second command table: on aboutToShow it calls UpdateCommandUi and copies enabled, checkable, checked and status-tip state. Entries that have empty text take their label from the frame. That keeps one source of truth. The view only keeps a non-owning pointer, so the parent must be the view or something that outlives it.

On the drop side, OpenDropped resets the document only when a folder is already open. It then opens the path as a folder or as a file, based on is_directory, and updates lastSelectFolder. A drop with no local path is ignored in both the drag-enter and drop handlers. Tests should pin down drops of a directory versus a file, and a drop onto an empty document. They should also check that a disabled frame action stays disabled in the menu and does not fire.